Removing a disc's records holds the open transaction and the thread longer than it should. Finding the lowest and highest record number with one combined MIN/MAX query makes the engine scan the whole Folder1 table. The slices of work also run longer than intended. Removal should yield to the window more often, and getting the key's ends should not cost a full scan.

Right now removeDisc fetches the range of No with a single query that asks for MIN(No) and MAX(No) together. The comment above it claims the ends are found without a scan. That claim is wrong for this engine: with both aggregates in one select it scans Folder1 instead of reading each end of the index. On a big table that scan is one long, unbroken stretch inside the transaction, before any slicing starts. I will ask for each end in its own scalar subquery. Each subquery can then be answered from the key's index alone. The result keeps the same shape, one row with two columns, so the Eof and IsNull check on IdxField(1) and the reads that follow keep working. An empty table still gives a null first column and returns nullopt.

The slice timing uses kQuick and kSlow to adapt the width of each slice, starting from kFirstWidth. I will tighten those thresholds to 500 microseconds and 2 milliseconds, so each slice stays well within the thread's slice of time. A test should check that an empty table gives nullopt and that single-record and multi-record tables still remove every matching record.